The reading pages (Measure Device, Calibrate Noise Source) each repeat the same boilerplate: long constructor parameter lists, their own result-clearing and default-saving, and separate readings of the noise and DUT switch settings. Move this shared work into the common reading page so each page only describes what is unique to it.

Right now each page constructor takes the engine, settings store, shared values, wait dialog and result font as five separate arguments and forwards most of them to ReadingPage. The page then reads its own automate-noise setting (and on Measure Device the DUT switch setting) into m_noiseGen and m_dutSwitch, and writes them back in saveOwnDefaults. Each page also overrides clearResults just to clear its own line edits. Calibrate overrides seriesPlan only to set autoDummy from the store. The PageContext bundle already exists in the application header, so I move it into the page header. That way the pages and ReadingPage can take it without including the application.

ReadingPage then receives the noise-switch key, an optional DUT key pointer (nullptr for Calibrate), and the context. From these it handles loading, saving and autoDummy itself. Pages register their result fields once through setResultFields, so the base can clear them. Measure Device's precision parsing moves into precisionFromText. It has to keep the same rules: the target must be enabled and above 0, and maxSeconds is set only if it is above 0. ReadingPage and the app's page list need matching updates. Tests should check that clearing empties exactly the registered fields. They should also check that the switch defaults round-trip per key and that the precision plan stays unchanged.